When the KWin panel-menu test sees Quellan quit with a non-zero status, the failure shows only the mismatched number and nothing else. The failure should also show whatever Quellan printed before it exited, so a failing run can be diagnosed without rerunning it by hand.

The test picks "Quit Quellan" from the panel and waits up to 30s for the process to stop running. It then compares waitStatus().value_or(-1) against 0. If that comparison fails, the only output is something like -1 or a non-zero code. That says Quellan did not exit cleanly but not why. Quellan's own output probably holds the reason: a warning, a compositor error, or a message about why it quit. Nothing in this test reads it.

Since the process has already exited, I can drain its remaining output with readLine, using a 1s timeout per line. I keep reading until it returns empty and join the lines with newlines into a string. I attach that string to the EXPECT_EQ with <<, so it is printed only when the check fails. I should check that readLine after exit returns the buffered lines and then an empty result rather than hanging. The 1s timeout bounds each read either way. No other assertion needs to change.